When the agent shuts down, the seller runtime it started is killed outright as the controller goes away with it. This happens even right after the runtime was asked to stop, so the runtime never gets to run its own SIGTERM cleanup. A runtime that has been asked to stop should get a short moment to exit cleanly. A runtime that ignores the request must still not hold the agent's exit up for long, and must not be left running afterwards.

Today `SellerRuntimeController` has a defaulted destructor. The `QProcess` objects it owns are probably its direct children, so they are destroyed along with it, and destroying a running `QProcess` kills it right away. `stop()` probably only signals the runtime and does not wait. So when `stop()` is followed closely by the controller's destruction, the runtime's SIGTERM trap can be cut off by a SIGKILL before it finishes.

I plan to give the destructor real work. For each direct child `QProcess`, I disconnect it from the controller first, so that finished or error handlers cannot fire into an object that is being torn down. I skip any process that is already `NotRunning`. For the rest, I call `terminate()` and wait up to a fixed grace of 3000 ms. If the process is still alive after that, I `kill()` it and wait once more. Putting this in the destructor, and not making `stop()` block, covers every way the controller can go away and keeps `stop()` non-blocking for callers. The cost is that exit can take a few seconds when a runtime ignores SIGTERM. That delay is bounded, which is the point.

The test needs to pin down both behaviours. First, a script traps TERM, writes a `.finished` marker and exits. The test waits for its `.ready` marker, calls `stop()`, lets the controller leave scope, and expects the marker to exist. Second, a script ignores TERM. The test records its pid, lets the controller leave scope without calling `stop()`, and then expects `/proc/<pid>` to be gone. That check relies on a Linux-style `/proc`.